Under sanitizer builds, the headless test harness fails because the lumeno process it launches exits nonzero. LeakSanitizer flags memory held by the system font library, which is a process-lifetime cache and not a bug in lumeno. These tests should pass there without hiding real leaks.

The fixture writes wav.dat and input.txt, then builds a shell command that sets XDG_RUNTIME_DIR to the test directory and runs the lumeno binary with --headless, --input and --log. Output is sent to /dev/null, and the test expects a clean exit with status 0. In a sanitizer build, LeakSanitizer probably reports allocations from libfontconfig at exit and turns the exit status nonzero. The assertion then fails even though lumeno did nothing wrong.

I want the suppression to stay narrow, so I match only libfontconfig in a suppressions file. Disabling leak detection completely would also hide real leaks in our own code. Since the fixture already writes its inputs into the test directory, I write lsan.supp there too and point LSAN_OPTIONS at its absolute path in the same environment prefix as XDG_RUNTIME_DIR. The path is quoted like the others. In non-sanitizer builds the variable is simply ignored. The existing exit-status check already pins the behavior: a real leak outside fontconfig must still fail the test.